The tag counts container keeps only one tag inline. The moment a second distinct tag arrives, it allocates a heap block, even though holding exactly two tags is common. I want two tags held in place without making the object any bigger, with the heap used only beyond that. Counts too large for the compact form must still work, whether they arrive in one call or build up one at a time. Tags must still list in order, and dropping back down to two small counts should free the block again. This cuts allocations and memory on a hot, widely instantiated type.

Today `TagCounts` is either a single inline `Entry` (`m_one`) or a pointer to a heap `Block` of sorted entries. A separate `m_live` field counts non-zero entries, and `m_inBlock` tells the two states apart. In `add`, any tag other than the held one calls `allocate(4)` and moves `m_one` into the block. In `drop`, compaction returns to inline only when `m_live <= 1`. So a second tag always means a heap allocation.

To fit two entries in the same footprint, I repack the inline form. Two 32-bit tags share one 64-bit word, and that same word holds the block pointer when `m_inBlock` is set. Two 16-bit counts sit beside it. No room is left for a separate live counter, so `live` moves into `Block`. `allocate` has to initialise it, and the copy constructor, `insertAt`'s growth path and `toBlock` all have to carry it along. `size()` then comes from the block's `live` or from how many of the two slots are non-zero. I considered keeping `Entry` objects inline, but two full entries plus the flag would grow the object, and that defeats the purpose. Access to the block goes through a `block()` helper that reinterprets the word, and the old `entries()` span goes away. Every caller of it, and the listing code the tests use, needs a look so they iterate both forms.

The 16-bit counts create the main edge cases. A count above the inline limit cannot live in a slot, so it must go to the block. When a tag is already held inline and adding would overflow its slot, I must not open the other slot with the same tag, because that makes a duplicate. In that case I move everything to the block and let `addToBlock` merge it. The two slots stay in tag order so listings remain sorted: a smaller new tag shifts the existing one into slot 1. On `drop`, emptying slot 0 pulls slot 1 down so slot 0 is always filled first. I also reject `n <= 0` up front in `add`. The old inline path would store a zero or negative count with `m_live = 1`, and a cast to 16 bits would make that worse.

Compaction in the block still runs when holes reach half the size. It now returns to inline when at most two entries survive and none of them exceeds the inline limit. Otherwise the compacted block stays. The survivors are copied out before `freeBlock`, which now clears the word and both counts.

The copy constructor allocates `max(size, 1)`. A zero-capacity block would never grow, because `insertAt` doubles the capacity, and doubling zero stays zero. In practice a block always holds at least one entry, but the guard costs nothing. `take` becomes a plain exchange of the word, both counts and the flag, since ownership of the pointer travels in the word.

The test should build a large count directly (a single add of 70000), add a small tag, and push a third tag past the 16-bit limit one unit at a time. It should check that the listing is ordered across all three. It should then drop down to two tags whose counts are small again and check that the listing stays correct. Finally it should drop to zero and expect the container to be empty. The existing map-comparison test already covers ordering for mixed random tags.